When the keyer sends text, each next character waits until the idle report (C0) has been received and passed up to the user-interface thread. Only then is the next byte written. Any stall on that thread becomes a gap in the keying. The link should be able to take characters ahead of time and send one the moment the keyer reports idle. A break-in should drop the pending characters. Anything still pending should be recoverable in order, and observers should know when an idle report already released a character.

Today WinkeyLink passes every received status to listeners through the received handler, unless it is activating or not open. The next character is written only when something above reacts to Status::Idle and calls write(). The C0-to-next-byte latency therefore includes a trip through the UI event loop. The fix is to do the release at the line itself. SerialLine gets a held queue with a ready byte and a set of cancel bytes. On each chunk, unless a sequence is running or settling, before the bytes go up, it writes one held entry per ready byte. A cancel byte in the chunk clears what is held, and a heldSent count is reported. The link calls hold for each character with C0 as ready and C2/C6 as cancel. I keep one entry per character, not one string, so each idle report lets exactly one go. I count heldSent in keyedAhead_, and while emitting statuses I mark that many Idle statuses keyedAhead. That way the window does not send the same character again.

Edge cases: during activation, or when the link is not open, the count must reset and nothing should be marked. After each chunk I zero keyedAhead_ so a stale count never leaks into later reports. keyAhead does nothing when the link is closed or activating. close() must take back the held entries before the farewell goes out on the old line, so no character follows the clear and host-close. takeBack and ahead simply forward to the line. A test should check one release per C0, that C2/C6 drop held entries, that the keyedAhead flags match, and that takeBack returns the rest in order.